For cylindrical tanks, our hydraulic results drift from the reference engine in the last bit. A tank's volumes at its minimum, initial and maximum level are computed in feet from the stored levels. The reference engine computes them in the model's own units and converts only afterwards. Because "is the tank full" is an exact comparison of head against the maximum, that last-bit difference can flip the full test and change the heads of the first step. Results should match the reference engine bit for bit, including after tank data is changed through the API.

At present, Model::tankVolume and tankLevel for a cylinder compute a minimum volume in ft3 from diameter and minLevel, then add or subtract area times the level difference. That value is called in init for the starting volume, in advanceTanks for vmin and vmax, and in tankFillTime. Heads are rebuilt as elevation plus tankLevel of the volume, both in advanceTanks and again in setTimeDependentValues. None of this is wrong mathematically. The trouble is the order of operations. The reference engine works out the limit volumes from the user-unit diameter and levels and divides by the volume factor once. It also turns volume into head from the head at minimum level. We round differently, so a tank that should sit exactly at its maximum lands just off it.

My plan is to store the three cylinder volumes on the Node, computed in model units from the values as given. I'll add head-based conversions, tankVolumeAtHead and tankHeadAtVolume, that add elevation before subtracting, as the reference does. Curve tanks keep the interpolation path. The API setters for init level, diameter, minimum volume and minimum and maximum level must recompute the stored volumes. Those recomputations multiply back by the unit factors, so they may differ in the last bit, which is acceptable. The input reader probably needs to call setCylinderVolumes too; that still needs a look. setTimeDependentValues should stop overwriting tank heads, so advanceTanks stays the only writer. A test should pin a tank that fills to exactly its maximum in SI units. It should check that the full status, the first-step heads and EN_MAXVOLUME match the reference.